Several places decide whether a chord column is a key signature, each with its own copy of the test, and that test looks at entry 0's note code. It can probably mistake a flagged symbol for a real key signature. I want one shared definition, used consistently, that recognises only genuine key-signature columns.

Today, when BuildImportedLines places imported objects, it treats a KChord as a key change when it has more than one note and GetNote(0).code equals KChord::kKeySignature. It then reads entry 1 as the key, mapping anything above 15 to 0, and sets kFlagKeyChanges on the line. The same entry-0 test appears in HoldsKeyChange, in ConvertToTab and in a free IsKeySignatureColumn helper used by the ABC writer. These copies check the note code, which probably does not separate the key signature itself from a flagged symbol that shares its code. I am adding a KChord::IsKeySignatureColumn member that compares FullCode(0) with kKeySignature. That keeps the definition in one place, next to the existing time/key check, and I am dropping the free helper along with its header declaration.

In this function I still need the note count to be above 1 before I read GetNote(1), because the member only requires at least one entry. A test should show that a column whose first entry is a flagged symbol with the key-signature code neither updates keys nor sets kFlagKeyChanges. A real key-signature column should still do both, and a key above 15 should still come out as 0.